Counting top-level objects while comparing two drawings is slower than it should be on large files. Every entry does a hash-map insert and update keyed by its owning top-level object, although the rest of the pass is already arranged to cut cache misses. The per-top-level counts must stay exactly as they are: each top-level object is counted once, and it is shared only when all its entries are found in the other file. Only the cost of getting there should drop.

In `countFile`, entries are sorted by stub so that objects are opened in creation order. For each entry, `topLevel.of` gives the owning top-level object, and that object is put into an `std::unordered_map<OdDbObjectId, bool>` called `allShared`. The map's flag is AND-ed with the entry's `shared` flag. At the end, every map entry bumps `report.counts` through `groupOf`, and shared objects are counted only for File 1. Each entry therefore pays for hashing, a probe and possibly a node allocation, and the map is scattered in memory.

I plan to collect plain `(top.stub(), shared)` pairs in a vector reserved to `bound.size()`, then sort it and walk it once. When the pairs are sorted, all of an object's entries sit next to each other. Because `false` sorts before `true`, the first pair for each object carries false if any of its entries is unshared. That first flag is the AND of all its flags, so the walk reads it and skips past the run. I prefer this to a tuned hash map or a flat set: a sort and a linear scan over contiguous pointer pairs is simple, allocates once, and needs no per-object bookkeeping. I will move it into a small helper, `countTopLevelObjects`, next to `TopLevelObjects`.

The edge cases are these. A null top is still skipped before anything is pushed. An empty vector gives no counts. An object with only one entry works. Ordering by stub pointer is fine because only grouping matters, not the order. A test should pin these down: an object with mixed entries is counted once as not shared. A fully shared object is counted once, and only when `isFile1` is set. Several entries of the same object never inflate the counts.